Calling `World::contacts` over and over on a world that barely changes still allocates scratch memory on every call. That covers the list of found pairs, the second buffer the radix sort needs once there are many pairs, and each worker's private list, which grows to hold all of that worker's contacts until the end. For a steady simulation that queries contacts every step, this churn is wasted work and raises peak memory. Repeated calls should settle into reusing their scratch storage, so that only the returned contacts are freshly allocated. Results and their order must stay exactly the same.

Today `contacts` builds a fresh `std::vector<SlotPair> found` on every call. It fills that vector from the parallel grid pass and from the serial pass over `grid.odd`, then hands it to `sortPairs`. When there are at least 4096 pairs, `sortPairs` uses the radix path, which allocates a second vector `other` of the same size for the ping-pong passes. Inside `runParallel`, each chunk keeps a `local` vector, appends every contact its `flush` calls find, and calls `publish(local)` once at the very end. So a chunk's `local` grows to hold all of that chunk's contacts. None of this storage survives the call, so a steady world pays for it again on every query.

The `ContactGrid` in `s.contact_grid` already lives across calls and holds the other per-pass arrays for this reason. The natural home for the pair list and the sort scratch is next to those arrays. I'm moving `SlotPair` into the detail header with the grid and giving `ContactGrid` two vectors: `pairs` for the pass's contacts and `sorting` for the radix sort's second buffer. `sortPairs` takes the scratch vector as a parameter and resizes it, instead of constructing a new one. `found` becomes a reference to `grid.pairs` and is cleared at the start. Because `grid` is now needed before the threshold branch, I'm hoisting its binding above the branches. The earlier branches that fill `found` without building the grid then reuse the same storage. I prefer this to a thread-local or function-static buffer: it follows the grid's existing ownership, and the header already notes that a copied World starts with empty arrays because they carry nothing between passes. The new vectors should follow that same rule in the copy constructor, which I still need to check.

For the workers, I'm changing `flush` to clear `local`, test one candidate buffer, and publish right away if anything was found. `local` then only ever holds one buffer's worth of contacts, and its capacity is reused across flushes within a chunk. Publishing more often means taking `found_mutex` more often. But that happens at most once per full candidate buffer and only when there are hits, so contention should stay small. The pairs are sorted afterwards, so the order in which chunks publish does not matter. The `flush` parameter was also named `found`, shadowing the outer list. I'm renaming it to `candidates`, since the outer name now matters more.

Edge cases: `found.clear()` has to run before any branch appends, including the branch where no distance can fall below the threshold. Otherwise stale pairs from the last call would leak into the result. Below 4096 pairs, `std::sort` runs in place and `grid.sorting` is untouched, which is fine. In the radix path, `other.resize` keeps its old capacity, and the existing swap logic has to leave the sorted result in `pairs`, as before. I need to confirm that any final swap still moves the data into the caller's vector rather than leaving `found` and `grid.sorting` with exchanged roles in an inconsistent way.

`contacts` is const, so writing into `s.contact_grid` already depends on it being mutable scratch storage. Two simultaneous `contacts` calls on one World would share these buffers just as they already share the grid arrays. That was probably already unsupported, but it deserves a look.

Tests should pin down that results are identical, in both content and order, to a straightforward reference. They should cover calling `contacts` repeatedly on the same world, with both different and equal thresholds. They should include a configuration with more than 4096 pairs so that the radix path and its reused buffer are exercised. They should check that a call returning no contacts right after one returning many yields an empty result, and that a copied World gives the same answers as the original.